When a settings file is saved in an 8-bit code page such as Windows-1252 or Shift-JIS, the explain tools cannot read its non-ASCII text. Messages show each such byte by its number, like <0xF5>, even though the system reads those bytes as ordinary characters. The value findings also work on raw code units, so they miss what the author typed, such as full-width digits or look-alike characters. Messages should show the characters as the system would read the file. The findings should reason about those same characters, and a message should fall back to byte numbers only where nothing can read the bytes.

Today `Shown` does two jobs at once: it decodes code units and formats them for a message. For a UTF-16 file it walks surrogate pairs. For a Bytes file it tries one UTF-8 sequence at a time and prints `<0x%02X>` for any byte that does not start a valid sequence. Nothing in that path can apply the system's code page, and the value check has no decoded text to work from. It even builds its own `LowerText` that turns every non-ASCII unit into '?'. So I split the work. `Characters` turns a stretch of units into the characters it holds, and `Shown` only formats characters. For a Bytes file, `Characters` returns all-ASCII text as it is. Otherwise it prefers a whole-stretch UTF-8 reading, then the `ByteDecoder` from settings_check.h, and only then the per-sequence fallback. In that fallback, each unreadable byte is kept as a lone surrogate, U+DC00 plus the byte. Because an ASCII byte always decodes on its own, kept bytes fall in U+DC80 to U+DCFF, and `Shown` prints those as <0xNN>. `HoldsBytes` lets a caller tell whether that happened.

I rejected the alternative of giving `Shown` a decoder parameter. Decoding once and passing characters on lets the meant-value logic and the message agree on what the author wrote. One edge case needs thought: a UTF-16 file with an unpaired low surrogate in that same range would print as a byte. Tests should pin down the order UTF-8, then decoder, then fallback, as well as the kept-byte range, truncation at `most` with "...", and <U+00A0> for a no-break space.

The header also sheds things that do not belong in it. `kLargestSettingsFile` moves to tools/common/file_limits.h under `tools::`, and the preview's `mv_read_ini` and `mv_largest_file` switch to that name. `kFramePeriod` leaves here too. The preview calls it unqualified now, so I still need to confirm where that declaration ends up. `LowerAscii` and `TrimSpaces` go as well, probably to text/ascii.h, and every caller of these, and of the old `Shown` signature, still needs a look.